Each export-window test file (trips, vehicle fleet, mileage deadlines, drivers) carries its own copy of the same scaffolding. Each has a data-row builder, a file-tail constant, a loop that fills every layout field with "Fnn-k", a loop that turns field numbers into expected cells, an expected-file builder for an empty archive, and a fixture that scripts the modal window with a temp exe dir, a dialog host and a shell-open recorder. The copies have already started to differ slightly. I want this scaffolding kept in one shared test support place so each export test only states what is particular to its window, and the byte format is defined once.

In the trips export test, the file defines kTail from kExportFileTail and a local dataRow that wraps each cell in a left-aligned td. The helper numbered(k) walks trips::tripLayout() and writes "F%1-%2" with a two-digit field number. exported(k) formats a list of field numbers the same way. The ExpServizi fixture pushes a modal script, builds TfrmExpServizi with a null parent and shows it modally. The empty-archive test builds ten rows of 20 empty cells by hand. The vehicle, mileage and driver tests do almost exactly the same thing, each with its own copy.

The need is duplication, not a bug. Four copies of the row format and the fixture mean that a change to the export markup must be made four times, and a slip in one copy would show up only as a confusing byte mismatch in that one test. The vehicle and mileage fixtures differ from the trips one in one detail. They parent the window on a QWidget card, because those windows open from a card. The trips window opens with nullptr.

My plan is a shared export_window support header that replaces the include of export_file_bytes. It will hold exportDataRow, kExportTail, numberedFields(layout, k), numberedCells(numbers, k), emptyExportFile(headAndHeadings, columns) and a class template ExportWindowTest<Window, overCard>. The card difference becomes a boolean template parameter that defaults to the card case. The trips fixture then reads ExportWindowTest<TfrmExpServizi, false>. I weighed two alternatives. A virtual hook for making the parent is heavier than it needs to be. Always passing a card would quietly change what the trips test exercises. The fixture keeps the members the tests already name, dir, host and opened, so the test bodies do not change beyond the helper names.

There are edge cases in the numbering helpers. numberedFields must keep the one-based, zero-padded numbering ("F01-k"), because the mileage test's done flag is only two characters wide and shows as "F2". numberedCells must accept numbers that are not contiguous, such as the trips list that jumps from 14 to 40 and the mileage list that skips 22 to put the notes before the flag. Callers then append their own trailing cells: the "S\xEC" flag for trips and "F2" for mileage. Returning a QList<QByteArray> that callers can still change keeps the escaped-cell overrides working, such as row2[13] in trips and second.last() in vehicles. The fields map type differs per record (TripFields, VehicleFields, DeadlineFields), so numberedFields probably has to return something each of these can take, and I need to check that. For the drivers test, the local appendDrivers and the heading helper move to a support/app/driver_archive header, and the local Fields alias stays, now aliasing DriverFields.

Other files also change. The vehicle, mileage and driver export tests switch to the new header and helpers. The driver test also drops archive_files in favour of the driver archive support. The build must list the new support files.

None of the tests' expectations should change. The same tests still pin down the exact bytes. For an empty archive that is the headings and ten empty rows with 20, 25 or 23 columns, and for populated archives it is rows in file order with &amp;, &lt;, &gt; and &quot; escaping. The file must still open through the shell, and for vehicles it must contain no carriage returns. If a shared helper drifts from the old inline forms, these exact-byte comparisons will fail, so they are what guards the refactor.